The test driver's record of held requests is only a bare list of IRPs, which leaves no room to keep anything else about them as the harness grows to cover cancelling requests, unplugs and restarts. Its held-request state should become richer, and existing tests must keep passing against it.

In this device-handle test, the driver parks an ioctl sent with `devtest::kHold` and a 4-byte read. The handle is then closed. The test checks that `devtest::state().held` has two entries, feeds two bytes so the read completes into the caller's OVERLAPPED, and then cancels `held.front()`. The trace must show create, ioctl 0x222404, read, cleanup, close and cancel. Today `held` is itself the container, so the test calls `size()` and `front()` on it directly.

I am turning `held` into a structure whose IRP list lives in `irps`. That leaves room to keep other per-hold information beside the list, probably for the cancel and restart paths the newer handle tests exercise. The alternative is a second top-level field on the state, but that would scatter related data. Grouping it under `held` keeps the one place that parks requests coherent. The rename is mechanical, so this test only switches to `held.irps.size()` and `held.irps.front()`. Its expectations stay as they are: two held IRPs after close, the read landing with `InternalHigh` of 2, and the same trace ending in "cancel". Any other users of `held` elsewhere in the harness still need a look, and they need the same adjustment.